The Linux updater does not take into account how this copy of the program was installed. A copy installed from the Debian package can be offered the self-contained .run installer, and a .run installation can be offered a .deb, because both manifest entries are acceptable to every copy. The update should come from the same kind of package the copy was installed from, and a mismatched package should be refused with a clear reason. Separately, installing an update ends the program without first asking the open pages to save pending work, so unsaved changes can be lost. Both should be fixed.

Right now `platform_keys()` always returns linux-x86_64-deb and then linux-x86_64, whatever the installation. `choose_platform` picks the first key it finds in the manifest. A Debian installation can therefore get the .run entry when the .deb entry is missing. A .run installation gets the .deb whenever the manifest lists both, since the Debian key comes first. `install_update_package` then detects a .deb and runs it. Nothing stops a package of the wrong kind from being installed over the other kind of installation. The cause is that the updater has no record of how the copy was installed.

I want the packaging itself to record this, by writing "deb" or "run" into a small file at resources/package-kind inside the program folder. `build_updater` reads that file once and stores the result in the checker as an `InstallKind`. A missing, empty or unknown word means Unpackaged, which covers a build run in place. `platform_keys` then takes the kind. A Debian installation gets only the -deb key, a .run installation gets only the plain key, and an unpackaged build keeps both, Debian first. I could instead infer the kind from the program path or by querying dpkg, but that is fragile and depends on the system. A record written at packaging time is exact.

Key choice alone is not enough, because the package kind is only known after download. So `install_update_package` also refuses a .deb for an Installer copy and a non-deb for a Debian copy, with a new `wrong_package_kind` error. Tests need to point the updater at a fake program folder, so I add `UpdateSettings::program_folder`. When it is empty, the running program's folder is used as before. For the unsaved work, `InstallHost` gets a `save_work()` that returns the reason it could not save, if any. It must be called before `start`. Otherwise a started installer could end the program while work is still pending. A failed save returns `unsaved_work`, starts nothing and removes the folder. Every real `InstallHost` implementation needs to implement the new `save_work`.

Tests should cover the following. Reading the record gives the right kind for "deb\n", "run", an empty file, "rpm" and a missing file. The keys returned for each kind. Which entry is chosen from a manifest that lists both. The mismatch message. That `save_work` runs exactly once before `start`. That a save failure leaves nothing started, the program not ended and no temp entries, with the pages' reason included in the error message.